Two pipeline phases that run after test files are collected are still stubs. Passing --affected stops the run with a "not built" error for change-based selection, and the pre-scan phase always fails with "not built" for the pre-scan of test files, so any run that goes through them cannot continue. For now, --affected should warn that narrowing is not available yet and then run all tests. The pre-scan should actually scan every collected file, skip files with no tests, and keep what the later metadata filter and the duration estimate need.

Both `affected` and `prescan` check that the phase is `FilesCollected`. After that, `affected` moves straight to the next step when `config.filter.affected` is unset, and otherwise it returns `not_built`. `prescan` returns `not_built` in every case. The downstream phase that narrows pre-scanned files by metadata reads pre-scan items and per-file module marks, so a working pre-scan is what is missing. Narrowing by change is a larger job. I won't fake it. Instead I log a Warn under a target for this file that says so, attach the `base` value as a field, and fall through to the next step. The run still does something correct, just without the narrowing.

For `prescan` I run `prescan::prescan_with_ast` over `shared.test_files` with `tbb::parallel_for`. Each task writes only to its own slot in a results vector that is sized up front. `strict` is false here. The per-file collection code also calls `prescan_with_ast`, but it passes the strict setting, and that call does the import decisions; this phase only feeds the metadata filter. The tasks also read STDLIB_NAMES, and I'll leave a comment that setup has filled it before this runs. Then I merge the results serially, in file order, so the output keeps a stable order.

A `NoTests` result is logged at Debug and the file is dropped. Any result that is neither `NoTests` nor `Parsed` becomes a `PrescanModule` with no items and the dynamic flag set, so the later stage keeps the file and collection imports it. For a `Parsed` file I sum `body_weight` into `shared.prescan_estimate`, and I leave it as nullopt when the sum is not positive. I move non-empty module marks into a map keyed by path, then set `phase.v` to `Prescanned`.

Tests should cover these points. A file with no tests is absent from the output. A file that fails to parse survives and is marked dynamic. The order of modules matches the order of the input files. The estimate is unset when every weight is zero. And --affected still runs all tests.